In the ULC scrutiny form, filling the extract combo box is slow when a plot relation has many PRCs: a thousand or so extracts get added one item at a time. The list should fill quickly, showing the same entries in the same order and with the same numbering.

Right now fillExtractList runs a walk lambda over each relation table. For every row it reads "No of PRC", floors it to n, and calls cmbExtract->addItem once for each of the n entries. Our ComboBox::addItem sets up a QSignalBlocker on every call and can put the current index back each time. So a long list pays that per-item cost, and the Qt combo also inserts one row at a time. I plan to collect the labels in a QStringList inside the loop and hand them to the combo in a single addItems call at the end of each walk. ComboBox gets an addItems that blocks signals once, calls QComboBox::addItems, and restores m_index the same way addItem does.

The label text and the running counter k stay exactly as they are. A relation with no rows, or whose counts are all null or zero, still adds nothing. ExtractForm fills its combo the same way and should switch to addItems as well. A test should check that the item texts and their order match the old output, that no currentIndexChanged signal fires while filling, and that the current index is kept afterwards.